Nothing checks that the self-update dialog actually closes when it runs in its own modal loop, as it does in the real application. The current tests show the dialog, process events once and read its result, so a dialog that never ends its loop would still pass. I want a test that runs the dialog modally and confirms it closes in two cases: after a download finishes and the installer takes over, and after the user presses Later in the middle of a download. A dialog that stays open leaves the program stuck, and a hang in the test must fail the run, not stall it.

The `Check` helper installs an `execHandler` on the dialog stub. The handler shows the dialog, calls `QCoreApplication::processEvents()`, records the headline, description and caption, runs `drive` and returns `dialog.result()`. No modal loop ever runs, so the code path that ends `exec()` is never exercised. If the dialog reached its final state but never called accept, reject or done inside a real loop, every existing test would still pass while the application hung.

I will give `Check` a `modal` parameter that defaults to false, so existing callers keep their current behaviour. In modal mode the handler first reads the labels. It then queues `drive` with a zero-delay `QTimer::singleShot`, so the clicks happen inside the dialog's own loop. Finally it returns `dialog.exec()`. A second single-shot, at 20000 ms, calls `done` with a sentinel code (`kHung`, 99) so that a dialog that never closes ends the test instead of blocking it. Both timers are parented to the dialog, so they go away with it. A separate helper or a hand-built `QEventLoop` was an option, but reusing `Check` keeps the fixture's message capture and labels, and `exec()` is the loop the application really uses. This also needs the `QTimer` include.

For the Later case, the download has to be in progress when Later is pressed. I make the published program large by appending 20000 generated numbers to `m_program`. I publish it with what is probably a chunk size and a per-chunk delay (8 * 1024 and 30), so it arrives in several pieces. Inside `drive` I connect the progress bar's `valueChanged` to a click on `btLater`, then click `btUpdate`. The first progress step then cancels the download. Whether a second `valueChanged` can fire after the dialog has begun closing needs a look, though a repeated click on Later should be harmless.

Both cases run in one table-driven test, and the fixture is not reset between iterations. Before each case I clear `m_started` and `m_dialogs.messages`, and afterwards I remove the work folder. `m_quits` is not cleared, so expecting it to equal 1 after both cases means exactly one quit happens overall: the hand-over's in the first case, and none from cancelling in the second.

The test should pin down three things. The hand-over case shows no messages and starts the installer. The Later case shows only the "Updates are not available at this moment" message and starts nothing. In both cases `exec()` actually returns. If the dialog hangs, the sentinel timer ends the loop and the run moves on to these checks instead of blocking, and I expect those checks to fail because the dialog's work never finishes. That assumption, and whether the caller should inspect the returned 99 directly, still needs a look.